The volume check misses or misjudges several real situations. It never looks at the member devices themselves, so a member that is missing, unreadable, the wrong type, too small for the device table, or the same file as another member passes unnoticed. A recording in progress or one cut short before finalising reports nothing. Writer marks whose data file is gone are ignored. Two names for one data file are counted twice. A live writer's allocation or reservation can be called stale, and repair would then remove it. The check should report all of these accurately and never take files that belong to a live writer.

Today check_volume starts with placement and then walks the header directory scan: per-file state, temporaries, and the lock. In file_state, ok, recording and interrupted all fall through to a bare return, so neither an active recording nor an interrupted one produces a finding. The provisional case calls an allocation stale purely on age against stale_after_seconds. The reservation case is stale if it is old, or if its writer is known, dead, and past dead_writer_grace_seconds. The first branch ignores whether the writer is alive, so with --stale-after 0 a live writer's reservation becomes a removable problem. That ordering is the core bug: liveness has to gate staleness, not sit beside it. I turn the reservation condition into !writer_alive && (old || known-and-past-grace). For provisional files I add && !file.writer_live, and the description mentions the live writer.

Recording becomes an in-progress finding naming the writer. Interrupted becomes a problem with no removal path. Its size may count reserved bytes that were never written, but the bytes before the cut belong to the user, so repair must leave them alone. A small helper, writer_text, produces "writer N" or "an unknown writer" when the pid is not positive, so these messages read the same everywhere.

Members are the other gap. Create already needs to refuse a member that is another member under a different name. I reuse the shared inspect_member from file_identity.h rather than keeping a private stat/ioctl routine, so check and create judge members identically. For each device I report missing (ENOENT), open errors via strerror, and an unusable type. I also report a size shorter than offset plus member_size(), computed in __int128 so a huge offset cannot overflow the comparison. Finally I flag a file identity matching an earlier usable member, naming that member's path and index. Only earlier members are compared, so each duplicate pair is reported once, on the later index. A member whose byte count is negative, meaning unknown, skips the size test rather than being called short.

The scan type changes. scan_volume now returns a VolumeScan that extends the header scan with aliases. So check_volume takes that type, and the test fixture has to build it through kelvol::scan_volume instead of calling kel::scan_header_dir directly. Aliases get a problem finding saying the name is another name of the kept path and is counted once. They carry no removal path, since deleting a link is the user's call. Orphan marks are in progress while their writer is live, and otherwise a problem whose removal path is the mark itself. Torn files may now carry an error string from the negative-length check, so the torn message prefers file.error and falls back to the multiple-of-16 text. kind_name needs entries for every new FindingKind, or the switch falls to "unknown".

For tests, the reservation table should show the alive-writer reservation with the embedded pid moving from problem/removable to in-progress. A new test with stale_after_seconds = 0 should cover a live reservation, a live temporary, and a provisional file with a live writer mark, and none of them may be offered for removal. Member cases worth pinning are missing, too short, and the same path twice. I should also check that an orphan mark from a dead writer is removable while a live one is only reported.